Several bench programs each carry their own copy of the ffmpeg invocation that makes a synthetic lesson video, plus their own copy of the lesson-index writer. The copies differ only in frame size, quality and key-frame spacing. The shared test helper that makes lesson videos is fixed at 320x240 with ffmpeg's default encoding, so the benches cannot use it. Let the benches make their lesson videos and indexes through one shared path, so fixes land in one place.

Today makeLessonVideo takes only a path and a length. It always asks ffmpeg for a 320x240 testsrc at 25 fps with a 440 Hz sine track, encoded as mpeg1video and mp2 in an mpeg container. It waits up to 60 seconds. One bench duplicates this at 640x480 with -q:v 3 and -g 15. BenchLibrary::makeLesson duplicates it with a caller-chosen size, -q:v 4 and -g 12. Both wait 120 seconds. So the only real differences are frame size, quantizer, GOP length and timeout.

I'll give makeLessonVideo three more parameters: a QSize, a quality and a key-frame interval. The size goes into the testsrc filter. -q:v and -g are added only when their value is positive, so zero means "let ffmpeg decide". A zero for both keeps the current encoder defaults. The size still has to be passed explicitly; the old 320x240 default is not kept. That means every existing caller of the helper needs a look and will have to pass a size. That is probably the headless-media tests, and it likely means updating the declaration in player/headless_media.h. I'd rather keep these knobs explicit than add a second helper for the benches. The argument list becomes a mutable QStringList built in order, with the audio codec, container and path after the optional video flags.

Larger frames and longer benches take more time to encode, so I'll raise the wait to 300 seconds to cover the longest bench. The benches then call the helper with (640x480, 3, 15) and (size, 4, 12), matching their current output. The separate index writer moves to a shared bench helper. A test should check that the quantizer and GOP flags appear only for positive values and that the requested size reaches the testsrc filter.